A few source lines run well past the project's line-length limit: the `code` check in `scan_include_files` and similar one-liners elsewhere. They are hard to read in side-by-side diffs and fail the formatter's width check. Wrap them to fit the limit, with no change in behaviour.

In `scan_include_files`, the boolean `code` ORs four `contains` calls over `bytes` ("0x", "0 ", "0\t", "0\r") on a single line. With its declaration, that line is far wider than the surrounding code. The same overrun shows up in `RuleReader::scan_lines`, where the CR search and its assignment to `end` share one line. It also shows up in `positive_tags`, in the `none_of` call inside `fresh` and in the `push_back` inside `add`. This is a layout problem only: the logic is correct.

I break each of these lines the way the formatter would. `code =` ends its line and the whole disjunction moves to an indented continuation line. I don't split the expression into separate named booleans, because that would restructure the code for a width issue. The order of the operands and the short-circuit evaluation stay exactly as they are, so no test needs to change. The existing tests should pass untouched, and the formatter check should come back clean.